When a disk's partition table has lost or deleted an entry, the drives command only finds that volume if I already know its starting sector and pass it with --sector. If I don't know where the volume was, the tool can't help me, even though the boot sector, or the copy that FAT32 and NTFS keep, is often still on the disk. I want drives to search whole images or devices for FAT and NTFS volumes the table no longer lists. For each one it should report where it is, its size and name, whether it actually opens, and the ls command that opens it, with JSON output too.

Right now RunDrives accepts --json, --verbose and --sector. It binds each image or device to a letter, or with --sector opens the one volume that starts at a given sector. There is no way to search the disk. A user whose table entry was deleted has to guess the offset. Worse, SelectVolume only accepts a lost volume when a FAT or NTFS boot sector sits right at that sector. If the boot sector itself is damaged, the volume stays unreachable even with the right offset, although FAT32 and NTFS keep a backup copy further in.

The scanning logic belongs in its own module, LostVolumes, shared by drives and SelectVolume, not inside the command. SearchLostVolumes takes the raw source, the parsed PartitionTable and limits with a progress callback. It returns the volumes plus the unreadable count, a finished flag, stoppedAt and places. Each LostVolume carries its start, sectors, fileSystem, label, bootSector, copy, overlaps and pastEnd. For the case where the boot sector is missing, SelectVolume calls FindVolumeAt to size the slice from a copy. The scanner needs to check NTFS boot sectors from a raw buffer, so the boot-sector module exposes SoundNtfsBootSector as a thin wrapper over SoundNtfs. I'm not going to reuse the binding path of drives for the search. Binding lost volumes to letters just to list them is heavy. It is also wrong for volumes that overlap live partitions.

In drives, --search becomes a flag that excludes --sector and needs at least one positional path. Otherwise it is a usage error with kExitUsage. Each path that is a folder or won't open is reported on stderr and marks failure, and the loop continues. I print PrintTableNotes for the table, then run the search under a ProgressLine. The progress callback returns !Interrupted(), and InstallInterruptHandler lets Ctrl-C stop the scan cleanly. For every volume found, I open it with Volume::Open and a DiskPlace at v.start, exactly as ls --sector would. That proves the suggested command works and gives the real name with trailing spaces trimmed. When it doesn't open, the error goes to stderr, the line still prints, and the label read during the search stands in, marked "(cannot be opened)".

The output is either a padded text line or one JSON object per volume. The text line has the sector, human size, file system, name, how it was found and where it sits. "How it was found" is boot sector, copy at N, or both. "Where it sits" is free space or overlaps partition N, and it notes when the volume runs past the disk's end. Both forms carry the paste-ready command. ShellWord quotes the path with single quotes only when it is empty or contains characters outside a conservative set. In JSON, volume_name is null when there is neither an opened name nor a label, and copy_sector is null when no copy was used.

The edge cases come from how a search ends. Unreadable reads mark failure but keep the listing. An interrupted search, or one that hits the cap on places, reports stoppedAt against the disk's total sectors and fails. A finished search with nothing found says so on stderr with the count of places examined. The exit status is 1 when reads fail or the search does not finish; finding nothing alone does not change it. An interrupt also stops processing further paths. The help text and the usage line need --search added.

Tests should cover an image with a deleted MBR entry, where the volume shows as free space with the right sector and name. They should cover a FAT32 or NTFS volume with a zeroed boot sector, reported via its copy and still opening through ls --sector. Further cases are a volume overlapping an existing partition, a volume truncated past the end, the JSON fields and nulls, quoting of paths with spaces or quotes, the usage error when combined with --sector, and the no-volume message.